When a service manager such as systemd starts the server by socket activation, the listening socket it has already opened arrives on descriptor 3. LISTEN_PID and LISTEN_FDS describe it in the environment. CSocketServerInit ignores all of this and always binds a fresh socket. Because the port is already held by the passed socket, that bind fails with a system error, and the server cannot start.

The server should adopt the passed listener when it is meant for this process and for the requested port. In every other case it should bind as it does today. The listener must be taken only once.

Today CSocketServerInit validates its arguments through NevtarEnterServerInit and then creates, binds and listens on a new socket. It sets that socket non-blocking so that an accept after a vanished client returns at once, and makes it close-on-exec. Nothing looks at the environment. Under systemd socket activation the port is already bound by the socket on descriptor 3, so our bind hits EADDRINUSE. The existing test shows this path comes back as NEVTAR_ERR_SYSTEM with that errno.

I want a check in the init path that runs before any binding. It takes descriptor 3 only when three things hold. First, LISTEN_PID parses as a whole decimal number equal to getpid(). Second, LISTEN_FDS parses to at least 1. Third, the descriptor really is an AF_INET stream socket in the listening state whose getsockname port equals the port requested. I do the parsing with strtol and reject any leading non-digit or trailing garbage, so a malformed value counts as absent.

The port comparison matters. A caller asking for a different port must not silently get the passed one. Port 0 means "give me a fresh port", so it never takes the passed socket. Once adopted, the descriptor has to look like one we made: O_NONBLOCK added, FD_CLOEXEC set, because the accept path relies on non-blocking behaviour. Then I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so that neither a second init nor a child process picks it up again. boundPort is filled with the requested port.

I am only honouring the first passed descriptor and not scanning 3 + LISTEN_FDS. That matches a single-port server, and it keeps the rule simple: if descriptor 3 is not the right listener, fall back to binding. Any fcntl failure also falls back rather than returning an error. In that case the environment is left alone.

The test has to pin down three cases, all with a real listener dup2'd onto descriptor 3. A LISTEN_PID of another process means the socket is not taken, the bind on the occupied port fails with NEVTAR_ERR_SYSTEM, and the variables remain. Our pid with a different, free port means a fresh socket is bound successfully and the variables remain. Our pid with the matching port means we get descriptor 3 with the right bound port, close-on-exec and O_NONBLOCK set, LISTEN_PID gone, and a loopback connect that CSocketServerOpen accepts with peer 127.0.0.1. The test has to save and restore whatever the process had on descriptor 3 and clear the variables afterwards, so that other tests are not disturbed.